The test script language has no way to make the bobbin form read a particular bobbin catalogue file, so scripts cannot exercise catalogue loading. Scripts should be able to point that form at a chosen catalogue file, either SQLite or Access .mdb, as if a user picked it from the supplier list.

This header documents the script commands: answer queues for dialogs, checks like expect-prop and expect-message, and another-instance. Nothing lets a script decide which catalogue file the bobbin form reads. In the program that choice comes from the supplier list, which probably leads to a file on disk, so a scripted run cannot aim it at a fixture. I want a catalogue PATH command that behaves as if that file had been chosen in the supplier list, rather than a queued answer, since the choice is not a dialog. It also has to accept both SQLite and Access .mdb files.

Because it acts on a form, it belongs with set, type, click, tick and the other form commands that do nothing once the program has ended, and the comment must list it there. The command handling in the interpreter still needs a look and an update to match. A test should load each file type, check that the form shows the file's data, and check that the command does nothing after the program ends.